The system report writer opens the target file with a plain QFile and writes into it. It never checks whether the write succeeded, so a full disk or a failed write can leave an empty or truncated report. It should then report the failure and not leave a partial file behind.

Today writeSystemReport opens the file WriteOnly with a plain QFile and logs only if the open fails. It then calls out.write with the platform report text and closes the file, without looking at the write result. Afterwards it returns whether the file exists, so a cut or empty file counts as success. The same pattern shows up in the configuration file save. The sensible fix is to route all of them through one helper, ryn::saveWholeFile, which writes the whole buffer or fails with an error string. Checking out.write's return value by hand in each place would only duplicate that work.

The early refusal when the file already exists stays as it is. On failure I log "Cannot write" with the path and the helper's error, then return false. The final QFile::exists check still runs on success. I include SaveFile.h. A test should simulate a size limit, as the config test does, and check that an error is logged and that no partial report is left.